The setup log opens, writes and closes the file once for every line. A job that logs many lines, such as a media build copying many files, pays that cost for each line. Such a job should be able to keep the log open for its duration. Every line must still reach the file as soon as it is logged, and the log must follow the file when the job moves it to a new path.

Right now Write creates the log's folder on the first line. It then calls fopen with "wb" for the first line unless append_ is set, and "ab" otherwise, and writes and closes on every call. The per-line open and close is what makes the log complete even if the process dies. A single write() per line on a file kept open gives the same guarantee, because the system already holds the data once the call returns. So I give the class a FileHandle member held_ and a hold_ flag. When hold_ is set, Write opens held_ lazily, using kWrite for a first, non-append open and kAppend otherwise, and counts that open in openCount_. It then writes the text plus "\r\n" as one buffer with WriteAll. A failed open returns false, just as a failed fopen does.

SetPath with a non-empty path has to close held_. Otherwise later lines would keep going into the old, moved file. Release clears hold_ and closes the handle, so the next lines go back to one open per line. The test should check three things. First, each line is readable right after Log. Second, after a rename and SetPath with append set to true, the rest of the lines land in the new file and the old path does not come back. Third, a path under a plain file fails when the log is held.